A damaged or hostile project file can put diagram items, slots or edge points at huge, infinite or NaN coordinates. Opening such a file causes crashes or items that drift on every save. Coordinates read from JSON should stay finite and within a sane range, so that Open holds and Save round-trips stably.

Today each reader takes positions with QJsonValue::toDouble and a fallback, and passes the result straight to setPos or into a route point. A value like 1e300 is accepted as is. The header notes that the scene's index, the views and the painters do integer arithmetic, and that arithmetic overflows far out, which is probably where the crashes come from. I want one shared reader in the JSON field helpers, next to readInteger64, rather than ad hoc checks at each call site. It returns the fallback when the value is missing, not a number, or not finite. Otherwise it clamps to plus or minus CoordinateLimit (1e6), which is far beyond any real drawing.

I also want a separate boundedCoordinate for values computed at runtime. It maps NaN to 0 because std::clamp does not handle NaN. Infinities are simply clamped, and that is deliberate. Then the entity, annotation, slot and edge readers switch over to the new reader. A test should open a file with far-off items, check that they land within the limit, and check that a second save writes the same text as the first.